The device simulator cannot yet reproduce three console behaviours the backup client has to cope with. The first is a console that answers a refusal right behind the echoed CR, with no LF between. The second is a line that goes dead after a command is carried out but before its answer arrives. The third is a console that puts an unsolicited notice on the echo's line, just before the echo. Without these, the client's handling of such answers cannot be tested against the simulator. Each should be selectable per command prefix from the simulator's command line, in the same way as the existing faults.

The command-line parser builds a SimOptions from many prefix-based options. The plain ones go through addPrefixes, which takes a name, a vector and a description. Two take PREFIX=US_PER_BYTE-style amounts and are parsed with parsePrefixAmount. One takes PREFIX=TEXT, --refuse-with, which is added inline. It has its own type name, forbids extra args, and has a check that calls parsePrefixText. The error message names the CP932 character problem. After parsing, each refuseWith string is converted into a pair on options.refuseWith.

The refusal right behind the CR is just another answer shape chosen by prefix, so it fits addPrefixes directly. It becomes --error-after-cr, filling options.errorAfterCr, and the fault plan gains an ErrorAfterCr rule beside Error. The hang-up is different in kind. Only the first matching command is hung up, and the description has to say that on serial the pty master is closed and the console is gone for good. That way nobody expects later commands to work. The shared addPrefixes wording is written for every matching command, so I add --hang-up-after by hand as a repeatable PREFIX option into options.hangUpAfter. This keeps its own once-only description.

The notice takes a PREFIX=TEXT, exactly like --refuse-with. Rather than copy that block, I pull it into a small addPrefixTexts lambda. The lambda takes the name, the target vector and the description, appends " (repeatable)", and keeps the same type name, the same allow_extra_args(false) and the same parsePrefixText check and message. --refuse-with then becomes one call to it, and so does --notice, each with its own description that still spells out the UTF-8/CP932 and escape rules. The notice strings get converted with parsePrefixText after parsing, the same way refuseWith is, into options.notice.

The notice text has to be valid CP932 at parse time. The check already rejects anything else, so the later dereference of the parsed optional is safe. Both the hang-up and the notice are once-only. The fault plan keeps per-rule spent flags for them, which it probably checks in delivery(). Repeating a flag with the same prefix still gives one use, since every matching occurrence is spent on the first matching command. For the notice, texts from several matching rules concatenate on the same command.

Beyond the parser, SimOptions gains the three fields. Delivery gains hangUp and a notice string. The device's send path must honour them, and that still needs a look: the notice goes out before the echo, and for hang-up the command is carried out and then the transport is closed. Tests should pin that the parser rejects a malformed or non-CP932 --notice, and that --refuse-with behaves as before. They should also pin that only the first matching command gets the notice or hang-up, and that an error-after-CR answer reads as a device error in the client's shapes.